Several IMAP tests start the same way. Each builds a list of numbered messages, from message 1 up to some count, and delivers the whole list to Alice's inbox in one call. The same loop is copied into six tests, with counts of 3, 4, 25 and 400. The copies make the tests longer than their intent and hide what each one is actually about. Any change to how this setup works has to be repeated in every copy. I want the fixture to offer this setup once so that each test states it in a single readable line and behaves as it does now.

Right now the fixture in this test file gives helpers for receiving the inbox and reading server UIDs, but nothing for filling the inbox. So ReceivesTheNewestFirstRoundThenOnlyNewerMessages, MessagesGoneOrDeletedOnTheServerGoLocallyAndOnlyThose, FlagsTravelBothWays, MovesCopyFirstAndReportTheNewUIds, LongUIdSetsAreSplitNeverCut and TrimmingKeepsTheNewestPerFolderAndSparesUnsentAndSentMail each open with the same five lines. Each one declares a vector of raw strings, loops n from 1 through the count inclusive pushing message(n), and asserts that servers().deliverMany(alice().name, raws) returned true. Only the count differs between them: 25, 4, 3, 4, 400 and 4.

I'll add one protected member to the fixture, next to receiveInbox, that takes the count and returns the bool from deliverMany. It returns the bool rather than asserting inside the helper, so each test keeps its own ASSERT_TRUE at the call site. That matters because gtest's ASSERT_* only returns from the function it sits in. An assert inside a helper would end the helper and let the test carry on against an empty inbox. With the assert at the call site, the test stops right where the delivery failed, exactly as it does today.

I thought about making the helper more general, taking a recipient or a range. But every caller delivers to Alice and starts at 1. A wider signature would bring back the noise this is meant to remove, so I'll keep it to the one parameter. The name should say it delivers the numbered messages, and a short comment will say it puts messages 1 to count, built by message(n), into Alice's inbox.

The edge cases come down to the bounds. The loop must stay 1 through count inclusive so that message(1) is the first delivered, because later assertions depend on it. LongUIdSetsAreSplitNeverCut checks that serverUIds("INBOX") has exactly 400 entries, and three of the others compare receiveInbox() sizes to 4 or 3. Everything is still delivered in a single deliverMany call, so the server sees one batch per test as before and the UID assignment order should not change. A count of zero would send an empty list. No test does that, and I won't add special handling for it.

Only the six tests named above have this exact pattern. Other tests in the file may build their inboxes differently, for example with appended messages that carry flags, and those should stay as they are. The benchmark-side IMAP helpers are getting a similar cleanup around a shared login-and-select step, but that is separate code and nothing in this fixture depends on it.

No new test is needed, since this is a refactor of test setup. The existing tests are the check: each should still deliver the same messages, hit its same size assertions, and pass or fail for the same reasons. If any of them changes its result, the helper's bounds or the call I replaced are wrong.